The Family Record Display still leaves its family-management commands dead. Register A New Family, Transfer A Family, Delete This Family, the Memo, the E-mail button, and the "+ Add" and "- Drop" member buttons are all disabled. The hidden delete behind the access code checks permission and then does nothing. Users cannot bring families in or out or change who belongs to a family from this window. These commands should work. Adding and dropping members should work as modes that can be left with Quit or Esc. A dropped member should become the current student on the Student Record Display without that window moving.

At present the FRD header declares only viewing, the lists link, the student-display link and the posting-date callback. The menus connect mnuRegister, mnuTransfer and mnuDelete to nullptr. cmdAdd, cmdDrop, cmdEMail and mnuMemo sit in kLaterCommands and stay disabled. hiddenDelete calls HiddenDeleteAllowed and throws the result away. The window has none of the operations these controls should reach. That is the whole gap: the controls exist, but nothing is behind them.

I'll declare the operations as members and put their bodies in a separate frmFRDRegistration.cpp, so the main window file doesn't grow further. The frmSRD split that holds its own registration and memos follows the same pattern. The operations are registerNewFamily, transferFamily, deleteFamily, addMember, dropMember with dropMemberAt(row), quitMemberMode, memo and emailAddresses. Add and drop are modal inside the window rather than separate dialogs. Add shows a pick list, lstStudents_, of students in no family. Drop turns a double-click on lstMembers_ into the drop, with a hint label, lblDropHint_, and a Quit button, cmdQuit_. setMemberMode(adding, dropping) disables every other button while a mode is on. It records the buttons in disabledByMode_ and re-enables only those, so buttons that were already disabled stay disabled. The adding_ and dropping_ flags get public getters for tests. toMainWindow has to end a mode first, just as Quit does. After a register, transfer or delete rebuilds the list, showFamilyAtRecord puts the window back on a record.

A dropped member should become the SRD's current student without showing or hiding that window. I'll add setMemberToStudentDisplay, storing selectStudent_, next to the existing display callbacks instead of reusing showStudent_. showStudent_ probably raises the SRD, which is wrong here. QtStartupWindows wires it to srd_->selectStudent, guarded for a missing srd_. hiddenDelete should call deleteFamily only when HiddenDeleteAllowed agrees, so the hidden route deletes no more than the enabled menu item would. The dialer stays in kLaterCommands, and mnuAddStudentMethod stays disabled because the setting decides how students are added.

Tests should pin several things. Entering and leaving each mode must restore exactly the buttons it disabled. Quit, Esc and toMainWindow must each leave the family unchanged. A double-click outside drop mode must do nothing. A drop must hand the right student number to the SRD callback. The hidden delete must refuse where the menu item would be disabled.